Today the posting checks can say whether the ledger is internally consistent, but they cannot say whether an audit followed by its cancel-audit restores every running figure exactly. A test needs to capture every balance the postings maintain before an audit and compare it with the same capture after the cancel-audit. That covers counterparty and account balances and every stock-row quantity, price, total and JJSL. It should get back readable, per-row differences, or nothing when everything agrees to the cent. A figure that cannot be read must not count as unchanged.

The helper file already has check_posting_invariants, which collects problem texts through query and sorts them. It uses shared helpers such as balance_key, stock_key, agrees and plain_number_text, which I assume are defined earlier in the same file. None of this keeps state across an operation, so a round-trip test has nothing to compare. I want a snapshot that is a QMap<QString, double> keyed by readable row names, so the map's ordering gives stable output and a difference can name its row directly. I take YE from khsj, dqpp, ygsj, kfsj and kjkm, but only where g_database.table_has_column reports a YE column, because not every counterparty table has one. I also take Qty, Price, Total and JJSL from pjkc, and Qty and Price from ygpjkc keyed with YGID. All of these reads share one small lambda over query and RecordSet. Rows that map to the same key are added together, not overwritten.

The tricky part is failure. If a select fails, an empty result on both sides would compare as equal and hide the error. So I write each problem text into the map as its own key with value 1. A failure on only one side then shows up as a difference. I still need to decide whether a failure that happens identically on both sides should be caught some other way.

The comparison takes the union of keys from both maps, removes duplicates and sorts them. A key missing on one side reads as 0 through value(), which the header promises. Equality goes through agrees, so "to the cent" means whatever tolerance that function applies. A test should check three things: that an audit plus cancel-audit yields an empty comparison, that a deliberately changed figure produces exactly one line naming that row, and that a row present on only one side is reported against 0.